The shortest-path parser can pick a worse code than it could. For each length at a position it only uses the distance of the shortest match that reaches that length. A longer match at another distance can serve the same length, and its distance code may be cheaper under the current prices. The parser should choose the cheapest distance among all matches that reach a length, so its parses come out smaller and its cost estimates stay honest.

Right now, `Parse` walks the matches for position i in order. For each match it prices its own distance slot and applies that price to the lengths from `done + 1` up to the match's clipped length. Each length therefore always gets the distance of the first match that covers it. But a match of length L can also serve any shorter length at the same distance. Distance prices come from `prices.distance` indexed by bit-length slot, and they are not monotone in the distance. So a farther match can be cheaper, and the parser never considers it for the short lengths.

My fix is to sweep the position's matches backwards before the length loop, keeping a running minimum of the distance price and the distance that gives it. Entry k then holds the best distance among match k and every later, longer one. The forward loop stays as it is, but it takes `base` and the recorded distance from those arrays instead of from match k itself. I could rescan all later matches for every length, but that is quadratic per position, and a suffix minimum gets the same answer in one pass. The arrays become members sized `kMaxMatch` rather than being allocated per call.

One bound needs checking. This relies on a position's matches having strictly rising lengths, which probably keeps `count` within `kMaxMatch`. Ties keep the later match, because the comparison is strict. The distance still narrows to `uint16_t`, as it did before. The tuning constants elsewhere move too, and I should probably review them along with this.

A test should build a position with a short match in an expensive slot and a longer match in a cheaper one. It should then check that the short lengths take the cheaper distance, that the parse still decodes correctly, and that the total cost never gets worse.